The lab window always opens at a fixed 1200 by 720 client size, wherever it is shown. On a small screen, or at a high display scale, that size plus the window frame can be bigger than the screen's free area. Part of the window or its title bar then falls off-screen or under the taskbar. The window should open wholly inside the available screen area, frame included. It should keep its full intended size where that fits and shrink only as far as it must.

Today the LabWindow constructor loads settings, creates the status bar and calls resize(1200, 720). Nothing checks that size against the screen. On a screen whose available geometry is smaller than that, once the frame is added, the window is cut off. That can also happen at a high scale factor, where the logical size of the available area shrinks. The fix belongs right after that resize. There I call a new platform helper, PlaceOnScreen, from a ScreenFit header. It caps the client size to the available area less the frame and places the window inside that area. I keep it separate rather than folding logic into LabWindow so that other windows can use it later and the frame assumption lives in one place.

The tricky part is the frame. Before the window is shown, and on some platforms even after, frameGeometry() equals geometry(), so the real decoration size is unknown. For that case I want a named fallback, platform::kAssumedFrame, shared by the helper and the test so both assume the same margins. When the frame is known, the margins are the difference between the frame and the client rectangles.

The test should make the window, note its size, show it and wait for exposure. Then it works out the frame the same way and checks two things. The client rectangle plus the frame must lie inside the screen's availableGeometry(). The client size must equal the made size bounded by the available size shrunk by the frame. That covers both outcomes: no shrinking where it fits, and exact shrinking where it doesn't. It is worth running on several screens and scales.